Opening a design without the window (for example from the command line) does not give the same document the window gives. Two gaps stand out. The parallel impedance is never worked out on open, so it stays empty, while the window shows it after evaluating the rows. And when the design has a tolerance item chosen, the document shows whatever tolerance text was saved next to it, even if that text is stale. Both should match what the window shows.

Today OpenDocument sets the tolerance text straight from design.ToleranceText, whatever ToleranceItem says. EvaluateOpened works only on the session, so nothing fills document.Parallel. The window's ShowParallelImpedance builds the parallel rows from the session's magnitudes, checked flags and Rtr/Xtr cells and computes them itself, so the opened document never gets that value. I'll move that computation into a shared ParallelOf(session, sep) and have both the window and EvaluateOpened call it. EvaluateOpened then needs the whole document, not just the table, and sets Parallel after each row it evaluates, the way the window does. The magnitudes should be read under the session's InputSeparator and the cells under the shown separator. For the tolerance, the box's items are fixed texts with their own mixed separators, so I'll keep them in one ToleranceItemTexts list. When the item index is within that list, the item's text wins. Otherwise, including -1, the typed text stays.

The tests should check three things. After opening, Parallel.R is not "0" and matches what ShowTable reports. A stale saved text beside item 4 gives "2.5-10", item 0 gives "0,05-0,2", and item -1 keeps "3,5", with the table's ToleranceItem unchanged in each case. The CLI parity test should also compare the whole opened document against the window's.